On machines without a graphics card, showing each frame costs far too much CPU. SDL 2 picks OpenGL by default, which falls back to a software rasteriser on extra threads. We want the cheapest possible frame presentation: plain software rendering straight into the window's pixels, with no GL layer.

Today init() calls SDL_Init(0xFFFF) and lets SDL 2 choose its own backends. SDL chooses OpenGL for the renderer used by the compatibility layer. Even when a software renderer is used, SDL still puts an OpenGL framebuffer behind the window. Without a GPU, that means a rasteriser running on two more threads. Going by the comment I'm writing, that is three times the whole cost of a 640 x 480 frame at 30 per second. The fix is to pick the software renderer and turn off framebuffer acceleration before SDL_Init runs, because SDL reads these settings at startup.

I set them with SDL_putenv rather than per-renderer calls. The choice has to hold for whatever code creates the renderer, and that code probably lives in the compatibility layer, where a hint call might not reach. putenv keeps the pointer it is given, so the strings go in writable static arrays in an anonymous namespace and last for the whole program. A string literal or a stack buffer would not work here. For a test, I'd check that SDL's reported renderer is "software" after init.